The command-line tools open gels by handing a lone GelDocument to the shared open routine. The GUI now keeps its open gels and matchset together in a workspace. The batch tools should open gels the same way, so the CLI and the GUI stay in step.

Today OpenGel takes a GelDocument and calls its Open, treating false as Failed. The main window now holds its gels in a gelmira::Workspace, and Workspace::Open returns a pointer, with nullptr on failure. So the CLI helper that claims to open "as the gel window does" no longer follows the GUI path. I'll change the signature to take a Workspace& and treat a null return as Failed. Callers then take the opened document from workspace.Gels().back(). The comment has to promise that, unless the gel was refused, it is the workspace's last gel.

The callers InfoOfImage, RunSpots and QuantifyImage each build their own Workspace. That matters for -j, because the workers must share nothing. For AnalysisRefused the image is still open, so InfoOfImage can still reach back() after it. A test should check that a failed open returns Failed, and that an opened or analysis-refused image leaves its document as the last gel.